At login the program checks the update server for a newer version while the "please wait" window is up. If that server is slow or never answers, the user can only sit and wait, with no way out. The wait window should offer an "İptal" (cancel) button during such waits, so the user can skip the check and carry on into the session. While cancel is offered, the dialog underneath should not take input.

Today TfrmPreloader is a fixed 240×64 frame holding only the lblBekleyin label. showCentred raises and repaints it, then pumps events with user input excluded. A caller waiting on a worker thread, such as updateAtLogin running FetchUpdateOffer on a std::thread with an atomic cancel flag, has no way to let the user set that flag. I want one entry point, setCancel, that takes a callback. A non-empty callback shows a hidden btnIptal that calls it, and an empty one restores the plain window. The caller sets it before the wait and clears it afterwards.

To be clickable over a modal login dialog, the preloader has to belong to that dialog. So I reparent it to QApplication::activeModalWidget(), skipping itself, and back to no parent when cleared. I also make it ApplicationModal while cancel is offered, so the dialog beneath takes no input. Reparenting and changing modality need the widget hidden. I therefore remember whether it was visible, hide it, grow the height to 100, and show it again through showCentred.

Two side effects follow. Any helper that watches activeModalWidget will now see the preloader. The auto-reject tick must ignore it, and must not count a dialog as stuck while the preloader is visible. A test should check that the button appears only while a callback is set, that clicking it runs the callback, and that clearing it restores the 64-pixel, non-modal state.